In this class header, the comment about Esc and Enter sits above the protected access specifier rather than above the key-press handler it describes. The group of private sizing and placement helpers also has no comment. The declarations should read clearly to maintainers, with each comment directly above what it explains.

Right now the note "Esc and Enter press the keyboard's buttons" sits before `protected:`. That reads as though it heads the access section, not `keyPressEvent`. The private block after it holds `resizeTo`, `availableArea`, `frameEdges`, `frame`, `placeFrame` and `border_`, with no explanation that sizes are in pixels and include the window frame. That block then runs straight into the Enter/cancel button machinery (`enterButtonFor`, `cancel_`, `default_`, `enterButtons_`), so two unrelated concerns look like one group.

I'll move the Esc/Enter comment below `protected:` so it sits on `keyPressEvent`. I'll add a short comment saying the sizing helpers work in pixels with frames counted, and put a blank line before the button members to separate the groups. This is comment and whitespace only, so no declarations or access levels change. Nothing needs testing beyond a clean compile.